On the server, the statement that writes a voucher header and numbers it reaches the JVCtl counter row twice: once with a locking read that picks the identity and number, and again with an update that moves the counter past the voucher inserted. The counter row should be reached once, by an advance that hands out the identity and number. When the number turns out to be taken by another workstation's voucher, the voucher should still get the next free number. It should also get the identity the counter stood at, leaving no gap and no counter left past a voucher never written.

Today jvCounterTake() is a SELECT ... FOR UPDATE of the counter row. It returns "Row", "JVID" and "JVNumber": the bound number, or the counter's own, restarted at 1001 outside the range. The header's INSERT ... SELECT reads from it, with jvNumberTakenClause() making it ON CONFLICT DO NOTHING. jvCounterPast() then runs a second UPDATE, matched to the row by "Row", that sets the counter past whatever the INSERT returned. So the counter moves only when the header goes in, but the row is touched twice in one statement. I want that statement to touch the counter row once.

The counter's UPDATE already hands out both values through RETURNING in advanceStatement(). So I am making jvCounterAdvance() that UPDATE, taking the COALESCE of the bound number and counterStart() as its number and the caller's `onlyIf` as an extra condition. advanceStatement() changes to take the number expression and `onlyIf` as arguments and no longer takes the database and numbering. The header INSERT then selects from the advance. The catch is the taken-number case. The counter has already moved past a voucher that was never written. I could keep the guarded second update, but that brings back the double touch. Instead, jvCounterBack() runs as its own statement in the same transaction and resets the counter to what the advance handed out. That keeps identities without a gap and starts the search where it did; jvFreeNumber() then gives the next number to try.

Edge cases come from the COALESCEs. An empty "NextJVID" was handed out as 0, so it goes back as 0. A number outside the range was handed out as 1001, so it goes back as 1001. When the counter row is missing or `onlyIf` is false, the advance returns nothing and changes nothing, so there is nothing to put back. VoucherWriter's server text must drop the "c" CTE and the jvCounterPast use, and read the header from "n". It must also return what the advance handed out (null when it did not run) and whether the header was written, so write() can tell when to call jvCounterBack(). Other callers of jvCounterTake or jvCounterPast probably need a look, and so does the comment in numberExpression.

A PostgreSQL-only test should seed the counter at 5/1001 and an existing voucher 1001. A trigger then writes another voucher of the period as 1002 inside the writer's statement, before its header goes in. The test should check that the writer goes round again, that the counter is put back each time, and that the voucher lands on the next free number with identity 5, leaving no gap.